The "Проверить" button in the table-check window is still built by hand with its own name and auto-default setup. The step window has a private button helper of its own, and the main form uses a placed-button helper. Buttons that sit in layouts should come from the same shared place, so they all behave the same way.

Right now TableCheckWindow creates check_ as a plain QPushButton and then sets the object name "CheckButton" and turns auto-default off. The step window does the same through a NewButton in an anonymous namespace, which also sets Qt::NoFocus. The shared NewButton in form_controls only takes a fixed QPoint and always sets a 75 x 25 geometry, so buttons placed by a layout cannot use it. I make the position an optional last parameter, so geometry is set only when one is given. TForm1's calls then pass the point last, and the step window drops its private copy.

NoFocus belongs to the step window alone, because its keys move through the table wherever the focus is. So I leave NoFocus out of the shared helper. StepWindow applies it in a loop over its buttons, including check_, and the check window's own button keeps its focus. A test should pin down that CheckButton keeps its object name and is not auto-default, and that buttons given a point still get 75 x 25 geometry.